An Enter that comes as the first key after text that ended an input-method composition is always swallowed, even when the user presses it much later to confirm the dialog. Only an Enter that arrives close behind the committed text should count as the input method's. Scripted dialog tests also need a way to let time pass between inputs, so that both the quick case and the late case can be covered.

Today DialogRun::TextInput sets m_bCompositionJustEnded whenever a composition was open. KeyDown then treats a VK_RETURN that comes as the next key as the input method's Enter and drops it, no matter how long afterwards it comes. Input methods that pass their Enter on deliver it together with the committed text, so time is what tells the two cases apart. I plan to give KeyDown and TextInput a timeMs argument (defaulting to 0), record when the composition ended, and swallow the Enter only within a small window, kImeEnterMs. The SDL driver can pass the event timestamps. I compare with unsigned subtraction, timeMs - m_compositionEndMs, so it still behaves if the clock wraps.

The scripted driver needs its own clock, which starts at 0 for each run, and a way to move it forward. That is why DialogInput gets a Wait kind, with its value in milliseconds. All inputs between waits share the same time. Tests should pin down the boundary. A Text input followed directly by Enter must be swallowed. The same sequence with a Wait longer than kImeEnterMs between them must press the button. An Enter while a composition is still open stays swallowed whatever the timing.